The simulation that builds bootstrap populations assumes each age class is no larger than the class one year younger, since every member of class i+1 must be a survivor from class i. The point estimates do not guarantee that. Two sizes can lie within the likelihood's tolerance of each other and still round to different integers, for example 2 and 3, so the older class asks for more members than can survive. Such cases should be handled without failing: the older class should keep only as many members as can survive, and the sample drawn from it should still contain distinct individuals.

Simulate takes integer class sizes from AgeClassSize, which rounds the estimated N of each sex and age (half away from zero: 5.5 gives 6). It builds each older class from members of the class below. The existing test ClassSizesAreExactAndEveryMemberHasSimulatedGrandparents checks that the simulated classes match those sizes exactly. That works while sizes do not increase with age. The likelihood, however, treats values within 1e-5 as equal, so an estimate such as N = {2.4999999, 2.5} is acceptable to it and rounds to 2 and 3. Class 2 then asks for three survivors of a class that has only two members. I have not pinned down how Simulate behaves in that case today. It probably either repeats a member or reaches past the end of the younger class, and both are wrong.

The fix I want belongs in the survival step of Simulate. The number carried into class i+1 should be the smaller of its rounded target and the size of class i, so the older class keeps what can survive. I prefer this to adjusting the rounding in AgeClassSize or clamping the estimates upstream. AgeClassSize also feeds other parts of the program, and the sample make-up and the printed estimates should stay as the estimation produced them. The gap is a property of the simulated population, so the population is where it should be absorbed.

Sampling needs attention too. With class 2 cut to two members, the number requested from that sex and age may be close to, or above, what exists. ExhaustedCellIsDrawnAgainAndSampleStaysDistinct already covers a cell that runs dry. The new case should still give a sample of distinct individuals, so I want a test that checks this rather than assuming it.

For the test, I build males with P {0.25, 0.25}, N {2.4999999, 2.5} and sample counts {0, 1, 1}, and females with P {0.5}, N {10} and counts {0, 2}, with a sample size of 4. The test first asserts that AgeClassSize gives 2 and 3 for the two male classes, so the premise is confirmed rather than assumed. With one codominant locus at 0.5/0.5, the simulated male classes should both have two members. The set of sampled numbers, taken from index 1 onward, should have four distinct entries. The ClassSizesAreExact test stays valid, because its sizes are non-increasing.

While in this file, I am renaming the helpers SexSpec and LocusSpec to SexInputs and LocusInputs, along with the local spec arrays. A new example-generating tool introduces a tools::ExampleSpec type. Keeping "Spec" out of these test helpers probably avoids confusion between the two, and "Inputs" describes better what they are: the values MakeAv and SetLoci feed into AgeVariables. The rename touches every test that builds these structs, including kMales and kFemales, but changes no behaviour.

The surrounding work also makes SimuTables move-only, because its per-locus records point into its own vectors. That does not affect these tests, since they only construct a population and a sample and inspect them.